Files with a UTF-16 byte-order mark are handled differently from 8-bit files. An 8-bit file is edited a piece at a time, but a 16-bit file is read whole into memory, edited as one string and written back. Large UTF-16 files should be edited piece by piece too, and the results must stay exactly the same. That includes files holding lone surrogates, where a removal can join two halves into one character and where a "?" in the find text must not match them. The tests need to cover UTF-16 input on all of these paths.

Right now EditEightBitFile looks at the first buffer and, on any byte-order mark, returns kSixteenBit without editing anything. EditFile then reads the whole file, decodes it with DecodeUtf16, applies the edit to the full u16string and calls WriteTextFile. On the test side, SixteenBitFilesAreWrittenAsUtf8 checks a few small UTF-16 files. MatchTheCharacterModelOnVariedInput and LargeFilesMatchTheCharacterModel feed only 8-bit bytes, so the model tests never reach a 16-bit file. Once 16-bit files go through the piecewise reader, that gap matters.

The engine side converts each UTF-16 piece to UTF-8 and edits it as 8-bit text, but only when the decoded piece is well-formed UTF-16. That UTF-8 decodes back to the same text, so the existing 8-bit reasoning holds for it. For text with a lone surrogate, this no longer holds: a removal can pair a high and a low surrogate into one character, and such a piece cannot be turned into UTF-8 without loss. In that case the reader throws and the whole 16-bit text is edited instead. I prefer this to decoding each piece and editing it as 16-bit text, because the 8-bit path already handles the piece boundaries and the streaming replacement. The pieces end after an LF unit, which in UTF-16 is two bytes. The code checks each pair of bytes at an even offset, so a surrogate pair can never be split. One thing still needs a look: when the throw happens after some pieces have already gone into the pending output, the fallback has to start again from the untouched file, and the uncommitted output must simply be dropped.

The tests must pin down the lone-surrogate behaviour. I will add two cases to the UTF-16 table. In the first, a lone D800, a space and a lone DC00 pass through RemoveAllSpaces; they must come out as the single UTF-8 character F0 90 80 80. In the second, a big-endian D800 followed by a real "?" goes through Replace("?", "!"). It must give "?!": the lone surrogate is written as "?", but the find must not match it. I also add "?" to the finds in the varied-input test so this is checked there as well.

In the varied test, every fourth round becomes a UTF-16 file. Valid UTF-8 rounds give well-formed UTF-16. For any-bytes rounds, DecodeUtf8 turns the byte escapes into lone surrogates. On top of that, some rounds overwrite a random unit with D800, and some rounds are written big-endian. A small helper builds the bytes with the right mark and unit order. In the large-file test I turn the valid text into little-endian UTF-16 and the malformed text into big-endian UTF-16. All fixed operations run on both, and the pair replacements then run over all four inputs. The braced list probably needs an explicit initializer_list type now, likely because the pointers do not all have the same constness.

Adding UTF-16 rounds means more files rewritten per test, and each rewrite probably waits on a flush to disk. I will create the varied test's folder under /dev/shm when that path is a directory, by setting TMPDIR while the TempDir is made. This assumes TempDir reads TMPDIR, which is probably true but worth checking. Afterwards I restore TMPDIR, and unset it again if it was unset before, so later tests see the environment they expect.

The includes grow by cstdlib for getenv and memory for unique_ptr. On the engine side, EditFile no longer uses file_content.h and now catches NotWellFormedUtf16 to fall back to editing the whole text.